Opening a big table from the chooser blocks the editor. An application-modal progress box comes up after a moment and shows a count of rows read. Nothing is on screen until every row has arrived, and Cancel throws away everything that was read. For large tables this is slow and frustrating. The editor should show the first rows almost at once and keep reading the rest in the background, with the status line reporting progress. A Cancel in the status line should stop the reading but keep the rows already read. Exports must not quietly write out a partial table.

Today readTable builds an OpenProgress, a class local to this file. After 500 ms it pops up an application-modal QProgressDialog and calls processEvents about every 50 ms. It passes itself as the progress callback to RowSet::open. If the person cancels, open returns null. The `cancelled` flag then keeps the bind step from throwing, and the grid just shows nothing. The whole table has to be read before DataGrid1 gets a RowSet, so a big table means a wait behind a modal box. The only way out of that wait discards the work.

RowSet is getting a start() entry point that reads for a short first slice and then hands back a set that is still reading. The rest comes through readMore, and DataGrid drives that from a zero-interval timer. So on open I'll call RowSet::start with a small budget, a 60 ms constant in the anonymous namespace, and bind straight away. Once start can no longer signal a cancel, the `cancelled` flag goes. A null result is simply a failure. I prefer this to keeping the modal dialog and merely showing the partial rows when Cancel is pressed, because the person can scroll and edit while the rows arrive.

The status line has to carry what the dialog used to show. updateStatus will say "Reading the table: N so far" while the set is reading. Once reading ends, it shows the plain count if the set is complete. If reading was stopped early, it shows a note that this is not the whole table and that F5 reads it all. A Cancel button, StopReading, sits beside StatusLine. It is visible only while the set is reading and hidden when there is no table. It connects to DataGrid::stopReading, and DataGrid's readingChanged signal triggers updateStatus so the button and text follow the state.

refreshTable (F5) still reads the whole table synchronously through RowSet::open, but it has to give up any reading already in progress before it reopens the table. The modal-progress code moves into a shared ReadProgress helper that takes a label function, probably so DataGrid's readAllRows can use the same box. Adding a column changes the table under the rows still arriving, so PushButton2_Click stops the reading first; the grid is reread afterwards in any case. Every export used to call only commitPendingEdits. It now goes through readyForExport. That function also asks DataGrid to read the remaining rows, and the person may cancel that. If the set is still incomplete because reading was stopped earlier, it warns with the number of rows read and the table name, and it refuses, since the file would not hold the whole table. The XLS path builds a TypedGridSource from the row set, so it needs the same guard.

Edge cases to consider. A small table that finishes inside the first slice must look exactly as before: no button, a plain count. Cancelling the read-the-rest box during an export must leave the reading running and abandon the export. After a stop, the incomplete state must survive until F5. Leaving the form stops reading in DataGrid, so the status update should tolerate a grid with no table.

Tests should pin down several things. The status text and the button's visibility must follow reading, complete, and stopped. Every export must refuse with the warning on a stopped set and must not write a file. F5 on a stopped set must give a complete one. Adding a column while reading must not fail over a busy connection.